Constants across the project are named in the Google style with a leading k: kHardNumbers, kLanesPerThread, kRhoBlock, kSeed, kDefaultSeconds and others. Every other name in the code is lower snake_case, so these stand out. The project should follow one naming convention, with constants written in lower snake_case like everything else. The rename should change no behaviour. The tests, the benchmark and the library should all keep building and give the same results as before.

In this test file, the table of hard numbers is called kHardNumbers. It holds 0 and 1, primes that sit close together, the largest 32-bit and 64-bit primes, Carmichael numbers, strong pseudoprimes and so on. Two places read it. The primality test builds a vector from it and compares is_prime with GNU factor. stream_numbers filters it down to odd composites that are not multiples of 37. Separately, StopsAtOnceWhenToldTo checks that factor_stream takes exactly kLanesPerThread numbers before it stops. That constant lives in the factor_stream header, not in this file.

The project is moving every constant to lower snake_case, so here kHardNumbers becomes hard_numbers. The header's kLanesPerThread becomes lanes_per_thread, and this test has to follow because it names that constant directly. I'm keeping the descriptive stems rather than shortening them. hard_numbers still reads as the list named in the comment above it, and lanes_per_thread matches the header comment, which mentions the constant by name and needs the same rename. The same pass covers kRhoBlock, kSeed, kDefaultSeconds, the Montgomery test's kModuli, the primality tables and the template parameter kCount. In a few cases the bare stem would be too vague or would clash with a nearby name, so those get a fuller name: kSeed becomes workload_seed, kWriters becomes writer_count, and kCount becomes lane_count.

Nothing changes at runtime, so no new test is needed. The existing tests must still compile and pass. That includes the exact lane count in StopsAtOnceWhenToldTo and the GNU factor agreement check. A project-wide search for any leftover k-prefixed identifiers or comments would catch misses, since the benchmark's printf also names the lane count.